When the program ends unexpectedly mid-session, crash recovery saves the readings as a named session but leaves the session's markers behind in the temporary marker file. The recovered session should keep its markers. If they cannot be moved, the user should be told why.

Right now `recover` moves the temporary reading, text and header data into a session under the chosen `name`, removes `hdrPath`, and reports the count of recovered readings. It never touches `tempdata.mrk`. Markers are now saved beside the session: the copier carries them along under a name that follows the reading file's. So after recovery the markers are orphaned, and the next session probably overwrites them or mixes with them. I plan to move `tempdata.mrk` to `name + ".mrk"` with the existing `moveFile`. I still need to check that this matches what `markerPathFor` gives for the recovered reading file.

Missing markers must not turn a good recovery into a failure, so a failed move only appends a sentence to `outcome.notice`. That sentence is built from `WriteFailure::at(mrkPath, SafeFile::describe(errno))`. Three cases are not moves and raise no complaint: the file is absent, it is a link, or it is not a regular file. Tests should cover three cases. A present marker file ends up under the session name and is gone from the temporary name. An absent one leaves the notice unchanged. A failed move still returns the recovered session, with the added explanation.